The render benchmark reports heap allocations per frame, but it only counts calls to operator new made by our code and the plugin. Most of the frame loop's work happens in C libraries such as FFmpeg, x264 and Mesa, and their malloc-family allocations go uncounted. A frame loop that looks allocation-free by this measure may still allocate heavily. The benchmark should also report, per frame, the C allocations made by any library in the process, next to the existing operator new figure, for both the demo render and the re-encoded footage.

Today AllocationsOfRender takes bench::AllocationsSoFar() before and after a call to RunRender and returns the difference as a single long. AllocationsPerFrame runs the render once to absorb one-time library set-up. It then runs N frames and 2N frames and prints (longer − shorter)/N. The counter in AllocationCounter.h only sees operator new. Anything FFmpeg, x264 or the GL driver gets through malloc, calloc, realloc and their kin is invisible, and that is probably most of the per-frame churn. The gap is the counter's scope, not the differencing method. The 2N-minus-N approach already cancels the fixed start-up and tear-down cost, so it works just as well for a second counter.

I'll add a malloc counter in a separate MallocCounter.h that exposes bench::MallocsSoFar(). How it hooks the C allocator is that file's concern, and I still need to check it catches the kin functions and allocations from shared libraries. It should not be folded into the existing operator new counter. If operator new itself goes through malloc, one number would count those allocations twice. Two figures also tell me whether the churn is ours or a library's. The render then returns a small Allocations struct holding news and mallocs, each snapshotted before the render and subtracted after it. The existing warm-up run and the N/2N subtraction carry over unchanged. The printed line keeps the operator new figure with its raw counts and appends the C allocation rate to one decimal place. Counts may legitimately differ between runs, for example from thread pools, so a fractional rate is fine.

A test should pin down a few things. A render with no per-frame library allocations should give a C figure near zero. A deliberate malloc in the loop should raise the figure by about one per frame. The warm-up run should keep one-time library set-up out of both figures. The header comment also needs rewording so it says what each figure covers.